The reader's attribute and child tables are only usable while reading a document. A schema generator needs to learn, without reading anything, which attributes and child elements each element takes, what texts each attribute's kind accepts, and which attributes are deprecated. Today that knowledge lives only inside the parsing code and in deprecation warnings written by hand in the rule code. So a schema would have to duplicate it and could drift from what the compiler really accepts. We want the reader itself to expose this information, with the deprecation advice kept in one place and used for both warnings and the schema.

Right now an AttributeDescriptor carries a name, an optional flag, a grammar string, a seen flag and a parse closure. Nothing else is recorded about the value kind. The readService rules call deprecatedAttribute with literal advice, such as "use 'lookup_priority' instead", so the fact that an attribute is deprecated is not in the table at all. A tool walking the reader cannot tell a deprecated attribute from a current one. It also cannot tell which texts an attribute accepts, because parse is an opaque std::function closure.

I'll give each descriptor a pointer to its kind's ValueSyntax, filled in by required and optional from kind.syntax. The kinds are long-lived constants, so a pointer is fine. I'll also add an optional deprecation advice, set through a deprecated wrapper, so tables read naturally. A deprecationWarning method builds the message from that advice. The service rules then look up the descriptor with descriptorNamed and report its warning, so the advice text lives in one spot. descriptorNamed throws logic_error on a missing name, because that is a programming mistake and not bad input. An empty advice differs from "not deprecated", which is why the field is an optional string_view and not a plain one.

To let the schema generator walk the reader without a second, parallel description, readAttributes and readChildren ask the node for a new IReaderTableProbe interface. If the node offers it, they hand over the table and return without reading. This reuses the real reader code paths, which I prefer over building schema tables separately. One edge case: code after readAttributes still runs on probe nodes with nothing read, so the rule code must tolerate empty results; that needs a look. Tests should check that a deprecated attribute's warning keeps the old text, with and without advice, and that a probe node receives the exact table without any attribute being read.